A test run of batch cataloguing cannot tell beforehand whether a bibliographic record update would succeed or be refused. It should make every check the real update makes, with the same return codes and texts, and write nothing. That way the forecast matches what the write would then do.

Today UpdateBibRecord makes its checks and writes in the same pass. Replace locks the master row with a no-op UPDATE on BIB_MASTER, compares dates against history, builds the dated record, then deletes and rewrites segments. There is no way to learn the outcome without changing the database. I could copy the checks into a separate validator, but the two would drift apart, and the refusal texts have to match word for word. So I'll run the same path with a member flag, checkOnly_. A public CheckBibRecordUpdate sets it through a small RAII guard, so an early return or an exception still clears it, and then calls UpdateBibRecord.

Inside Replace, the lock becomes a plain SELECT when the flag is set. A missing record then still gives kBatchRecordNumberNotValid. After DatedRecord succeeds, a check returns kBatchSuccess with a "would be replaced, dated …" detail, before the first write step. Because nothing is written, WrittenRecord should stay "". Tests should cover several things. Refused cases, including a history row far ahead of the clock, should give the same code and detail from a check as from the update. A passing check should leave the stored text, history, index and master row untouched, and the update that follows should still go through.